Parsing a JSON object with many keys is slow in the lenient reader: each member is checked against all earlier keys, so the time grows quadratically with the key count. Objects should parse in linear time, and a repeated key should keep its first position with its last value.

At present LenientJsonReader::readObject calls dict.set for each member, and set scans the existing keys, so a large object costs time quadratic in its size. The simdjson path avoids most of that with its RepeatedKeys helper. That helper uses a fingerprint bit for up to 64 keys and a set of string_views beyond that, and it still falls back to contains plus set when a key is probably repeated. I want one linear routine on Dictionary that both readers call once, after appending every member with appendUnchecked or emplaceUnchecked. The logic then lives in one place, and the simdjson file loses its helper and the includes it needed.

The routine has to produce exactly what calling set for each member in turn would: one entry per key, at the key's first position, holding the last value. For objects of at most 64 entries, I keep the fingerprint test and compare a colliding key only with the keys before it, so the usual case with no repeats allocates nothing. Larger objects, and small ones with a real repeat, build an unordered_map from string_view to first index. Each repeat moves its value into the first slot and marks its own slot dropped, and a final pass compacts the vector. The views are safe only because no key moves while the map is in use, so I clear the map before compacting. Tests should cover an empty object, a single entry, repeats in objects both under and over the size limit, keys that collide on the fingerprint but differ, and triple repeats, where the last value must win.